The build can run its programs under AddressSanitizer, with settings compiled in so that every program (the tests, kestrum, testserver) checks itself even when started as a child with a bare environment. ThreadSanitizer builds get no such settings. A data race in a run that ends with kestrum's status 1 or 2 can therefore go unreported. A TSan build should fail every race with the same status 86 the other sanitizers use, while still honouring TSAN_OPTIONS.

Today the file defines default-option hooks for ASan, UBSan and LSan. Each finding ends the program with exitcode 86, which no program here uses for anything else. There is no __tsan_default_options, so a TSan build runs with the runtime's defaults. Without halt_on_error, ThreadSanitizer keeps going after a race and only changes the final status where the program would have ended with 0. That is bad for us, because tests often expect kestrum to end with 1 or 2. I'll add __tsan_default_options returning halt_on_error=1, exitcode=86, second_deadlock_stack=1, and a suppressions path. The path is a KESTRUM_TSAN_SUPPRESSIONS macro fixed at build time, so that a child process given any environment still finds it.

The header comment needs to cover KESTRUM_TSAN and TSAN_OPTIONS. It should also say that each build reads only its own sanitizers' hooks, since unused hook symbols are harmless. The build files have to define KESTRUM_TSAN_SUPPRESSIONS and compile this file in TSan builds, and a suppressions file has to exist with a reason for each race left in uninstrumented system libraries; both still need a look. A test should confirm that a racy child ends with 86, not 1 or 2, under a TSan build.